The real COM port drop-down in the LUM form only shows the ports that were present when the list was last filled. A serial adapter plugged in afterwards does not appear there, and a device scan does not find it either. Opening the list and starting a scan should both pick up ports that are present now.

Today the port combo cbbRealComPort is filled at some earlier point and is never refreshed when the user opens it. The "connect device" scan in actConnectDeviceExecute also works from whatever list already exists. So an adapter attached after that point is invisible until something else rebuilds the list. The cause is that nothing looks at the system's ports at the two moments where it matters: when the drop-down opens and when a scan starts.

I'll use the combo's SetOpenHandler to call ListPorts, which probably comes from PortList.h, wrapped in RunGuarded so that an error while enumerating does not escape the event handler. I prefer this to a polling QTimer because it does no work until the user actually looks at the list. In actConnectDeviceExecute, ListPorts runs after ConfirmApply, so a cancelled scan never touches the list. One thing still needs checking: whether ListPorts keeps the current selection when that port is still present, and what it selects when that port has gone. A test should plug in a port after startup and confirm that it appears both when the combo opens and when a scan starts, and that the selected port survives a refresh.